Today the slideshow decodes each picture on the GUI thread at the moment it is loaded into a panel. A large or slow file (for example one on a sluggish share) freezes the screensaver for as long as the decode takes. During that time keys, mouse buttons, the timers, the clock and SIGTERM go unserved, so the saver cannot be dismissed. Pictures should be prepared in the background while the previous slide rests and moves. A close or termination that arrives during a slow decode must end the show at once and leave the panel untouched.

Right now `nextPicture` calls `loadPicture(PictureList.at(PictureIndex), Scale, visible)` directly, and `ImageLoad` hands the result to the target panel. That happens synchronously inside `start` and inside `timMoveTimer`, both on the GUI thread. While the decode runs, nothing else happens. `FormClose` already polls `busy()` for a while, but a load that hangs for long keeps the window up, and input cannot even reach it.

I want a single worker, a DecodeThread typed on a job and a `Picture`, owned by the slideshow. Its decode function is injectable so tests can observe or stall it, and it defaults to a thin wrapper around `loadPicture` that also takes a cancel check. A job is the path, the scale and the visible size, and it compares with `operator==`. A plain `QtConcurrent` call or a fresh thread per picture would also move the work off the GUI thread. It would give me no single place to cancel, though, and no way to tell whether the decode already in flight is the one the load needs. The early start matters too. The next picture is known as soon as `timSlideTimer` flips `NextSide`, so I request it there, and it decodes during the rest and the move. When only one picture exists, nothing slides, so after the reload I request it again for the same panel.

When the load comes, `decoded(job)` checks that the request in flight matches. If the catalogue or the panel size changed, it re-requests. If the result isn't ready, it waits in a local `QEventLoop` that quits on the worker's finished signal. That keeps input, the timers and SIGTERM served. I loop because a finished signal from an older request might wake it early. A return of -1 from `exec` means the loop can't run because the program is ending, and I treat that as a close. While waiting I clear `Busy`: nothing of the cycle runs on this thread then, so `FormClose`'s busy-wait must not stall on it. I restore the flag afterwards.

Closing needs `abandon()`, which `FormClose` calls. It acts only when a load is actually waiting. It sets `m_abandoned`, cancels the worker and quits the loop. The waiting load then returns nothing, and `ImageLoad` must not touch the panel. `start` and `timMoveTimer` must not re-enable the timers, and no further decode-ahead may be requested. A picture decoded ahead while nothing waits is deliberately kept, because the move handler can still load after a close during its pause. `clear()` cancels the worker, `reset()` clears the abandoned flag, and the destructor relies on the decoder member to cancel and join.

Re-entrancy is the subtle edge. The local loop can dispatch the slide and stay timers while a load waits. I need to convince myself those handlers don't start another load concurrently; the existing `Busy` checks in the timers probably cover that, but it still needs a look. The form also has to pass the environment's decode function through, falling back to the default when none is set.

Tests should pin down that each picture is asked for exactly once, right after its slide ends. The picture shown after the move must be the one the catalogue names next, checked by centre colour with three pictures and with one. For a single picture, one extra request should follow the final reload. A stalled decode should let a key, a button or SIGTERM close the window promptly, both during the first picture and during a later load, with the decode told to stop and the panel left unchanged.